The peers benchmark only measures one evaluation at a time, with the five variables changed before each call. exprkit now offers bulk evaluation through eval_columns, with an optional thread count, and the benchmark has nothing that shows how this compares with the other engines. I want bulk rows as well. Each formula would be evaluated over many points, with each variable's values held in its own array. Every engine's results would be checked against a hand-written C++ loop, in ulps. The comparison matters because throughput over large data is a main reason to use the bulk form.

The shared peers header describes one-point engines today. A `Peer` compiles text over `Names` into a `Runner`, and the `Runner` reads the variables through `Slots` that the benchmark loop fills before each evaluation. Each `Formula` carries `written` and `kept`, which are hand-written functions of a single values array. Nothing describes an engine that runs over a column of points, and no reference exists for comparing n results at once.

I add a parallel set of declarations. `Bulk` is a `std::function` taking n and a results pointer. `Columns` is one pointer per variable, in the order of `variable_names`. A `BulkPeer` compiles text, names, columns and a thread count into a `Bulk`. It registers itself through `BulkRegistration` into `built_bulk_peers()`, the same way `Registration` feeds `built_peers()`. `Formula` gains `bulk_kept`, an -O2 loop over columns that serves as the reference for ulp comparisons. It keeps every C library call, the same as `kept`. I could have added a bulk method to `Runner` instead. I don't, because most engines only know one point at a time while exprkit takes the columns and a thread count directly. A separate entry point keeps the existing one-point timings untouched.

Most peers will loop point by point, so I give them a `point_loop` helper. It copies a column value into each slot and then evaluates. Copying all five variables per point would charge every engine for variables the formula never uses. So the helper keeps only those whose letter appears in the text, using the new `variable_letters` string "xyzuv". The test is a plain substring search on one letter. It can report a variable as used when that letter only occurs inside a function name, which costs a copy but never gives a wrong value. The lambda is `mutable` so that an `evaluate` holding state can be called repeatedly.

Elsewhere, the ExprTk peer splits its compile so the same state serves both forms. The bench gains the bulk tables and an exprkit entry for both `eval_columns` and an `eval_at` loop. Each formula definition needs its `bulk_kept`. What must be checked is that every bulk engine matches `bulk_kept` bit for bit, or within the reported ulps, at each point. With 0 rounds, only the bulk rows should run.